Screen readers on Linux do not announce the selected item of a non-editable combo box. The box already reports its choice as its accessible value, but AT-SPI carries a combo box's value only as its text, and the box exposes no text. A user who tabs to a read-only combo box hears its name but not the current choice, and should hear both.

Today ComboAccessible is a plain QAccessibleWidget with the ComboBox role. It overrides text() so that Name gives the box's name and Value gives the current text, and the tests already pin both. On Linux, though, the AT-SPI bridge probably reads a combo box's value from its text interface. A non-editable box has no line edit to supply one, so the choice never reaches the screen reader. I could try forcing an editable line edit to exist, but that changes behaviour for users. Instead I'll have the same object also implement QAccessibleTextInterface. interface_cast hands it out only when the box is not Editable(), because an editable box probably gets its text from its line edit already.

The interface is read-only. text(start, end) returns a slice of Combo()->currentText(), and characterCount() returns its length. There is no caret and no selection. Character rects and attributes come back empty, and offsetAtPoint returns -1. The setters do nothing. I need to check that the name clash between the two text() overloads resolves, since they take different parameters. The test should assert that textInterface() is non-null and that the full text range equals currentText(). It should also check that the dropdown view stays child 0.